Today the set-editor dialogs and the login, settings and quality-record windows are pictured for docs/ by two separate programs, imagomet-ekrany and imagomet-ekrany-zapisy. The screens tool that already makes the other documentation screenshots should make these pictures too. Then scripts/screens can renew everything in docs/ through one tool.

At present each of these two programs has its own main. Each builds its own QApplication and checks its own argv for an output folder. Each returns 0, 1 or 2. The quality-record one also points XDG_CONFIG_HOME at a temporary folder before the application starts, so the demo's KOVA_SPC values never reach the user's configuration. I want both bodies to become functions in the imagomet::ekrany namespace, declared in the Ekrany.h header next to Sceny() and RaportDemo. They become EkranyEdytorow and EkranyZapisow, which take the output folder and return bool. The early exits become return false. DialogiCiche is used without its namespace prefix and is included as a sibling header.

Moving the code means the argument parsing and the QApplication now belong to the tool's main. I still need to look at how that main dispatches to these functions. The XDG_CONFIG_HOME redirection is dropped from the function, so the tool must set it before QApplication is built. Otherwise the demo database could write to the real configuration. The build files need the two executables removed and the sources added to the tool, and scripts/screens must call the new commands. To check it, I would run both commands into empty folders. They should produce the same PNG names as before, such as Podglad.png, and leave the user's configuration untouched.